Preset dumps that arrive on the MIDI input pass through the receive ring, but nothing yet turns a received slot into a change to a preset record with the checks it needs. The existing dump decoder only copies parameter bytes out of a buffer and trusts it. Received data should update a record only when the slot holds one complete preset message from our manufacturer with a correct checksum. Truncated, overlong, unterminated, corrupted or foreign messages must leave the record, including its name, untouched, and the caller should learn whether anything was applied.

Today `DecodeDump` writes the 16 parameter values from bytes 6..37 of a span into a `PresetRecord` and leaves the name and reserved slot alone. It does no validation; `isOurPresetMessage` exists separately. A receive slot does not hold the message as-is: it keeps bytes 0..38, a length, and a flag saying whether the closing 0xF7 arrived. So the slot's bytes cannot be handed to either function directly, and the closing byte has to be restored before the whole-message check can run.

I could add validation inside `DecodeDump`, but it and its existing test deal with plain buffers, and I want that behaviour unchanged. Instead I will add a helper that turns a slot into a `PresetMessage`, or nullopt. It requires the length to equal `kPresetMessageSize` and `endsWithF7` to be set, copies bytes 0..38, puts `SYSEX_END` last, and then runs `isOurPresetMessage`. I expect that function covers the maker byte and checksum, but I still need to confirm it does. A thin wrapper then calls `DecodeDump` only on success and returns a bool. The header needs `<optional>` and the RxRing include.

The test should push each case through a real `RxRing` using `store` and `takeNext`, asserting `Stored` so the path is realistic. The cases are a good message, a flipped checksum byte 38, another maker at byte 3 with the checksum recomputed so only the maker check rejects it, an extra byte inserted (41 long), byte 39 not F7, and a 30-byte fragment. For each, it compares the whole record against an expected one that keeps the name "MINE". Only the good case gets the source values.